Resolving a request path below a registered root currently re-examines every component of the root, even though the root was resolved when it was registered. Lookups under a root should walk only the part below it. They should still follow links exactly as a full resolution does and return the same text and stat record.

Today resolve_rel joins the stored root path and REL and hands the whole text to plat_realpath_stat. On POSIX that goes through resolve, which starts at "/" and lstats every component of the root again before it reaches REL. The root is already the output of plat_realpath: absolute, with no "." or "..", no links. So I split resolve's loop into a walk that takes an already resolved start in OUT and the rest to walk. resolve becomes a thin wrapper around it, and the new under variant seeds OUT with the root. I also move the stat-from-last-step logic into a shared helper. The Windows side simply joins the paths and resolves the whole. I document that a root swapped for a link later goes unnoticed, and that this is acceptable because roots come from operator configuration.

Edge cases: rel "" resolves the root itself, and resolve_rel keeps the whole-path call for that case. A ".." inside a link target may climb out of the root. Links escaping the root still resolve the same as before. Loops fail. A null, empty or, on POSIX, non-absolute root is refused. Tests should compare every row against plat_realpath_stat of the joined text, checking both the path and the stat fields.